When a page posts a call that the bridge cannot read, the bridge only writes a "JSON error" line to the console. The page's promise for that call never settles, even when the message plainly names its failure function. This happens with a lone surrogate in a string, or with a callback id too large for a double to hold exactly. Such calls should be settled through their failure function whenever the failure id can be trusted. The channel's other refusals, such as a bad reply id, an oversized message or a dropped reply, should also reach the page with clear wording.

Today `read_call_message` returns a plain `base::Result`, so a refusal carries only text. `handle_call` can do nothing with it but run `json_error_script`, which reaches the console and nothing else. The page's call is left waiting forever. The usual causes are ordinary ones: a string holding a lone surrogate, which UTF-8 cannot carry, or an id such as 9007199254740993 that a double does not hold exactly.

I'll have the reader fail with an error type derived from `base::Error`, so the text still travels as before, plus an optional failure id. The bridge can then call `reject_call` with `json_error_text` when an id is present, and fall back to the console script otherwise. The id must only be given when it is trustworthy. That means two cases. In the first, the message is a well-formed call whose only fault is the `callback` id. In the second, the text is not JSON, but its outer object names `callback` and `error` once each, as plain keys, with `error` a non-negative number a double holds exactly. Keys with the same names inside nested objects or inside strings must not count. A repeated `error`, a negative one, an oversized one, an escaped key name, or a top-level array gives no id. A bad `error` also gives none even when the rest is valid, because it is the failure id itself that is wrong. A truncated text that still names both ids does settle.

Piece messages ask for the rest of a reply by id, so that id needs the same rule. The whole text must be a decimal number that a double holds exactly. Inputs like "", "abc", 2^53+1 and 2^64−1 get no id, while 2^53 and 2^60 do. The channel's own refusal strings belong next to these readers so both sides share them. Tests should pin each of these cases, along with the refusal's leading text.